Library searches open the on-disk index by its path string every time. Both the folder/title search and the paged find should read the index through memory-mapped access instead, which should make repeated queries on large libraries cheaper. Results and error behaviour must stay the same.

Right now both LibrarySearch::search and LibrarySearch::find build an IndexSearcher straight from index.c_str(). That leaves the searcher to pick its own directory implementation, and it probably reads files through ordinary buffered I/O. I want memory-mapped reads, so I'll open the directory myself with reading::openMappedDirectory(index). That returns a reading::DirectoryPtr, and I pass its raw pointer to the IndexSearcher. The DirectoryPtr is declared before the searcher in the same scope. Locals are destroyed in reverse order, so the directory outlives the searcher. Both call sites sit inside the existing try blocks, so a failure to map should go through the same error handling that a failure to open already does. I still need to check that the searcher doesn't take ownership of, or close, a directory it is handed.

The parser, the analyzer and the query flow stay as they are. The early returns of 0 and {} before the try also stay. One thing to check is whether openMappedDirectory signals a missing or corrupt index the same way the path-based constructor does, so the catch handlers keep working. Tests should confirm that search and find give identical hits and paging on a sample index. They should also cover that a missing index directory still yields zero or empty results rather than an uncaught exception.